Today the background-fetch test in the data-loading suite only checks that the app shell recorded a "showPasscodeLockIfNeeded" call. That proves nothing about whether the passcode lock really covers the app. The test should switch the passcode on and confirm the lock is actually shown while a fetch with nothing new still answers "no data" exactly once. It should then leave the lock state clean for the tests that follow.

When no new messages arrive, the background fetch test checks three things. The answer must be BackgroundFetchNoData, app->shell().count("showPasscodeLockIfNeeded") must be one, and history->calls() must be empty. That second check only counts a recorded call name. Now that the real shared passcode lock runs in the app, the call no longer says much. A fetch while no passcode is set should not cover anything, so the test has to make the lock required first, through HXCPasscodeLock::sharedLock().setPasscodeRequired(true). Then it can assert on the app's lockShown instead of on the call record. The related shell and calls tests are moving to the same style, observing the effect rather than the recorded name.

The lock is a process-wide singleton, so the test must undo what it sets. After the check it resets lockShown to false and turns the required flag off. Otherwise the second half of the test, the "something new" path through the history list, would run with a lock already up, and later tests would inherit it. The test should pin down four things: exactly one answer, equal to NoData; the lock showing; and the history list not being called.